When a settings path names a file that does not exist yet, such as a new save under folders whose case differs on disk, the path resolver falls back to the exact path as written. On case-sensitive systems the file then lands in a wrong or nonexistent folder. It should land in the real folders instead.

Right now resolvePath first tries the exact joined path. Then it walks the components, and for each one that is missing it asks findNoCase for a case-insensitive match. As soon as one component has no match in any case, it gives up and returns `exact`. That also throws away the folders it already matched. So "Data\Saves\new.sav" against an on-disk "data/saves" comes back as "Data/Saves/new.sav", which is useless for creating the file.

I'll keep walking but track whether everything so far was found. From the first missing component on, I stop looking things up, because nothing below a missing folder can exist. The remaining parts are appended as given after the folders that were found. This keeps the matched prefix instead of adding a second fallback path.

I'm dropping the `dir.empty() ? "." : dir` guard, so I still need to check that findNoCase copes with `cur` when `root` is empty. The header comment has to describe the new fallback.

Tests should cover two cases. A new file under case-mismatched existing folders should resolve into those folders. A missing middle folder should keep its given spelling and everything after it.